When a transaction ends without a commit and its rollback then fails, the failure is silently swallowed. The user gets no word that the database may not have been restored. That failure should surface instead of vanishing. If the action already failed, its refusal should say so. If the action succeeded, sim.log should record it under the action's name.

Today the Transaction destructor wraps db_.rollback(level_) in a try with catch (...) {} and drops anything thrown. That is fine for not throwing from a destructor, since the rollback usually runs while another exception is unwinding. But the cost is that a failed rollback leaves no trace. run_guarded only knows the exception that escaped the action, so it turns that into a result and logs the refusal, with no sign that the undo itself broke. I can't rethrow from the destructor.

So the Database keeps the reason until run_guarded takes it after the catch blocks. Several rollbacks can fail during one unwind, so the reasons are joined with "; ". Taking them also clears them. That way a stale reason can't attach itself to the next action.

In run_guarded there are two cases. If the action was refused, the rollback reason is appended to result.reason, so the single refusal line carries both. If the action succeeded, run_guarded logs a separate refusal for it. This covers a transaction that was left uncommitted on a normal exit.

The destructor change should catch std::exception and note its what(). A test should force a rollback to fail under a throwing action and check the combined reason. A second test should check that after the take, the next action sees nothing left over.